When the book tree is cut short, the notices come out in the wrong Polish form for some counts. One notice says that ancestor or descendant lines reach past the last generation. The other says that the descendant book hit its person limit. Each uses a single text whatever the number is. A limit of 4 persons should read "4 osoby", not the "osób" form, and 63 generations should read "63 pokolenia". The notices should take the grammatical form the count calls for, so readers see correct Polish.

Right now `Build` reports the three cuts through `FormatChecked(LangText(...))`, each with one fixed key. `MSG_DRZEWO_PRZYCIETE_PRZODKOWIE` and `MSG_DRZEWO_PRZYCIETE_POTOMKOWIE` get the generation count twice. `MSG_DRZEWO_LIMIT_OSOB` gets `request.MaxDescendantNodes`. Each key carries only one noun form, which reads as the many form ("pokoleń", "osób"). It is wrong for counts ending in 2 to 4 other than 12 to 14. The grammar rule already exists as `PolishCountForm`, but it sits in book-text code. I move it, with the `CountForm` enum, into the text formatting module. Then the tree builder can use it, and the date code's hand-made age form check can reuse it too.

I add a second language key for each notice, with the suffix `_2_4`. A small helper `CountedText` picks between the two keys by `PolishCountForm(count) == CountForm::Few` and fills both conversions with the count. The limit notice so far gets one argument, so its texts probably need a second conversion, or `FormatChecked` has to accept the count passed twice; its handling of argument count still needs a look. I don't add a separate One form. A count of 1 falls to the many key, which is acceptable here because neither the generation maxima nor a realistic node cap is 1. The loop message stays as it is.

Tests that compared against a formatted `LangText` would pass whatever the key says, so they should pin the literal Polish. Cases to cover: 99 descendant generations giving "pokoleń", and 63 ancestor generations giving "pokolenia". The node cap should be checked at 10, giving "osób", and at 4, giving "osoby", clearing messages between builds. The new `_2_4` entries must also be added to the language files.